On Windows, the batch tests still skip a picture whose name lies outside the system's ANSI code page. Nothing checks two things people on Windows rely on. The first is wildcards such as `*.bmp` and `?.bmp`, which the shell does not expand there. The second is `-T` list files as Windows tools save them: UTF-8 with a byte order mark, UTF-16 in either byte order, Notepad's "ANSI", and cmd's `dir /b >` output in the console code page. Batch mode should handle all of these. Malformed UTF-16 lists should fail with a clear message, and the tests should hold the program to this on every platform.

Today `MixedBatch` leaves one name out of its good pictures on Windows. The guard's comment gives the reason: beyond the ANSI code page, the library converts names into that page. The program's manifest now makes UTF-8 its own ANSI code page, so the library reaches such names. A separate host test already checks that a copy without that manifest setting fails on them. So I drop the `_WIN32` guard and let the name run everywhere. The expected summary and per-file results elsewhere in `MixedBatch` will probably need a look, since one more picture is now written on Windows.

Wildcards need their own test. On POSIX the shell expands them. On Windows the program's start-up code does. I write `a.bmp`, `b.bmp`, `cc.bmp` and `d.txt`, then run `-q -a 30 -d out` with three patterns:
- `*.bmp` must write the three bitmaps and leave out the text file.
- `?.bmp` must match only the one-letter names.
- `zz*.bmp` matches nothing and counts as a picture not found, with status 3.

The message for the last case differs by platform. POSIX hands the pattern through literally, so it reads "(no such file)". On Windows the expansion itself reports "(no file matches)". For each case I recreate `out` and list its entries sorted. I compare that list to the expectation and decode every written file against `ReferenceRotate(picture, 30)`.

The second new test covers `-T` lists. I create three files: `a.bmp`, a name with German umlauts that fits Windows-1252, and a name beyond it. The list uses CRLF line endings, as Windows tools write them. The UTF-8 case prepends a byte order mark. For UTF-16 I build the bytes with a small lambda over `U16`, with an FF FE or FE FF mark and each unit split low/high or high/low. All three must rotate every listed picture, end with status 0 and print nothing on standard error.

Malformed UTF-16 must be rejected with status 64, not reread as bytes. One case is a little-endian mark, then "a", then a lone low surrogate. The other is a mark followed by a single odd byte. I check only fragments of the messages, "is not (an odd byte or a lone" and "begins as UTF-16 but is not", so small wording changes don't break the test.

Lists in legacy code pages are the subtle part. The Windows-1252 case spells the umlaut name with bytes F6 DF, and the code page 437 case with 94 E1. On Windows both must reach the existing file. The program's own ANSI page is now UTF-8, so the reader probably has to consult the system's ANSI and OEM pages rather than the process's. How it picks between them still needs a look, and the test pins only the outcome. On POSIX names are bytes, and these bytes are not UTF-8, so status 64 is expected rather than a guess at an encoding.

For the checks, I always assert the status and print standard error alongside it. I look for the expected fragment with `find`; an empty fragment always matches, so the success cases rely on requiring standard error to be empty. After a failure I skip the output checks. Elsewhere, the host runner now carries the raw output `bytes`, which the standard-output test uses on Windows to confirm binary mode.